When a dialog is closed or destroyed, its child windows (such as its status bar and tool bar) stay registered against their C++ objects. A new widget created later at the same address could then resolve to a stale object. Once a window is gone, nothing should still map to it.

Today `WindowGone()` takes the widget to unbind from `m_window`. The comment I am adding records that this guarded pointer is already cleared by the time `QObject::destroyed` fires. So when a child window dies with its parent, the lambda hooked up in `Attach` calls `WindowGone()`. It then erases a null key, and the real entry in `Registry()` stays behind. `DestroyWindow` calls `WindowGone()` right after `delete window`, so it probably hits the same cleared pointer. `FromWidget` on a freed address can then hand back an object that no longer owns it.

The fix is to pass the widget in explicitly. The lambda already captures `window`, and `DestroyWindow` holds it in a local. I prefer this over keeping a second raw copy in a member, which could go stale too. The existing `m_destroying` and ownership checks still prevent a double unbind. For tests I need a way to count registry entries, so I'll add one. Test cleanup should assert it reaches zero. The close-box test should check that the status bar and tool bar addresses no longer resolve through `FromWidget`.